At the end of a scan with end-sort enabled, the pending progress save writes the full snapshot and then the final save writes it again straight away. That doubles the snapshot work on large listings for no benefit. The last progress save should write only the resume file when a final save follows.

Today, when Execute finishes a walk, FlushProgress submits the deferred progress state. SnapshotWriter::write then packs the .qrnet snapshot and, unless a stop has been requested, atomically writes it. It writes the .qrsftp resume file only after that, and only for non-final saves. When EndSortEnabled is set and the job is not yet Sorted, FinalSave runs right after and replaces the snapshot, so the progress snapshot is wasted. I also want the TextExport step in process to recheck stopped() after WriterBusy is cleared, so a page close that arrives mid-save does not still produce the .txt.

I'll compute the final-save condition once in Execute and pass it through FlushProgress to SubmitDeferred. There it becomes a per-request snapshot flag on SaveRequest, defaulting to true so other callers are unaffected. I'll split write into writeSnapshot and writeResume so the resume file can be written alone, with error reporting unchanged. The new writeSnapshot takes ThreadTexts, so the header needs the Translate include. Tests should check that a resume-only request leaves the .qrnet untouched but still writes .qrsftp, that a normal progress save writes both, and that a stop request still suppresses the writes.